The line-side frame assembler and the simulated device each parse HART frames with their own hand-written byte loop. On a real line, a modem that hears its own request back, a device in burst mode, or noise in front of the answer should not stop the batch path from finding the real answer. I want one shared reading of frame structure, so both sides agree on what a frame is.

Today FrameAssembler::Step walks the bytes one at a time. It waits for a preamble followed by any slave or master delimiter, then collects bytes until the count from the header says the frame is done. Missing() works out a worst case from the address bit. AnswerStarted() looks at whether a preamble was seen while hunting, and otherwise only at whether the delimiter is a master one. A master frame heard back, or a burst frame, is therefore collected like any other, and I still need to check how the rest of the transport deals with such a Whole frame. The device keeps its own phase machine for the same job. I would rather both sides read frames through the shared grammar in frame_grammar.h than keep two parsers, because two parsers will drift apart.

The assembler will now keep a pending_ buffer and ask the grammar what it holds. A whole answer becomes frame_, starting at its last preamble. A whole frame that is not an answer is dropped from pending_, and the search goes on. If nothing can start a frame, everything is cleared. While waiting, only the last preamble before a delimiter is kept, so Frame() still starts there. Missing() comes from the grammar's largest remaining need. When an answer ends before the end of a delivery, *used has to leave out the bytes after it, so the caller keeps them for later. The sawPreamble_, needed_ and IsDelimiter/IsMaster helpers go away.

Tests should cover these cases: an echoed request and its answer arriving in one delivery, a burst frame before the answer, noise bytes first, an answer split across several deliveries, and the exact used count when extra bytes follow the answer.